Tight for loops in scripts run slowly. Each turn of a loop like `for (i = 0; i < n; i = i + 1) { if (x > 3) y = y + i; }` re-reads the condition, the step and every body statement through the ordinary statement reader, and each variable is looked up again every time. Loops whose body holds only plain expression statements and ifs should run much faster. They must behave exactly as they do now: same results, same stop checks, same step-limit counting, same errors, and the same place where reading resumes after the loop. Every other loop must keep working as it does today.

Today ExecuteFor reads the header up to the condition, notes conditionPos, and then loops. Each turn it evaluates the condition, runs the body through ExecuteBlock and ExecuteIf, skips untaken branches with SkipBlock, and then runs the step. Expressions are already remembered in exprAt_ and statements in stmtAt_. Even so, every turn still dispatches statement by statement, counts steps one at a time, and resolves each variable name against the frame. That per-turn overhead is what makes simple numeric loops costly.

My plan is to compile the condition, the step and the body once, keyed by conditionPos, into a flat list of LoopOps. Test ops jump on false and Jump ops skip else-branches. Join ops cover a variable assigned a variable combined with a variable or a constant. Call ops cover a variable assigned a call. Statement covers any other remembered expression. Each op carries the step count up to itself, so RunLoop can charge steps in batches through CountLoopSteps. CountLoopSteps still calls CheckStop and throws StepLimitReached once StepLimit is passed. Variables are collected into a per-plan table of interned names, capped at MaxLoopVariables (32). Their places are resolved once per run for a given frame shape, which is why `shape` is stored on the plan. I'm also capping ops at MaxLoopOps (1000) so a huge body doesn't make an unbounded plan. RunLoop returns false when it can't take the loop, and ExecuteFor then falls back to its normal path. I also gate the new path on FastExpressions.

I considered speeding up ExecuteBlock itself, but its dispatch and the SkipBlock reading are the actual cost. A cache per statement can't batch step counts or hoist variable look-ups. A flat plan per loop does both. It also fits the way exprAt_ and stmtAt_ already remember work by position.

The hard part is keeping behaviour identical. Running and skipping must leave the scan position in the same spot, which is why LoopBlockEnd keeps runPos/runCur and skipPos/skipCur separately. The `between` count covers the ";" after a lone statement. The plan also stores endPos/endCur for where the loop leaves off. I refuse any loop where running and skipping might read tokens differently. That rules out braces or ";" inside an expression, character constants, lexer errors, a "{" nested inside a block, and keywords other than if/else. PlainTokens and FindHeaderEnd check this. Nesting depth has to match too, hence `level` on each op and `depth` on the plan. Refused positions are marked -2 in loopAt_ so they aren't tried again. Test ops that compare a variable to a number get a shortcut, with `truths` holding the comparison in the form testTruths uses. Comparison results must match the operation table, and NaN is the tricky case: `<=` has to be computed as !(x > y). fastJoin in the operations header handles this and hands texts, division by zero and the remainder back to the table.

Other pieces have to move with this. ForgetStatements must also call ForgetLoops, so loopAt_ is sized to the lexer and loops_ is cleared whenever the source changes. StatementAt compiles a statement lazily so that the loop compiler can ask for statements that haven't been run yet. The header needs <memory> for the unique_ptr plans.

Tests should compare the new path with FastExpressions off against it on. They should cover final variable values, the step count when the step limit triggers in the middle of a turn, stop requests, errors raised from inside the body, and code that runs right after the loop, to check the scan position. Cases should include if/else with and without braces, lone statements, and a shadowed variable or a frame-shape change between runs. Loops that must fall back should be covered too: a nested block, a character constant, and `while` inside the body.